The vanishing-point estimator gets dragged by many short segments. Their directions are loose, so together they agree with almost any nearby point and pull the estimate off. Callers need a way to require that an inlier's direction roughly points at the vanishing point, while the current behaviour stays the default.

Right now estimateVanishingPoint runs a RANSAC-style search and then a few refinement rounds. Inliers are chosen only by vanishingError against a fixed tolerance, meaning the distance of a segment's ends from the line through its midpoint and the point. For a short segment that distance stays small whatever its direction, so short segments count as inliers almost everywhere. They add their length to the support and then feed leastSquaresPoint. I'm adding an optional maxAngle in radians that defaults to 0, so existing callers keep the current behaviour.

When maxAngle is positive, an inlier must also satisfy e ≤ ½·length·sin(maxAngle). That is the end error a segment of that length shows at that angle, so the check stays in the same terms as vanishingError and needs no separate angle computation. Because of sin(maxAngle), a maxAngle of exactly π/2 no longer rejects anything on angle, and only the tolerance applies.

The test has to go into every inliersOf call: the support count during the search and both inlier gatherings around refinement. Otherwise the search and the refinement would disagree about which segments count. I still need to check which callers should pass an angle.

Tests should cover three things. With maxAngle at 0 the results are unchanged. A cluster of short, badly oriented segments no longer moves the point. A long segment aligned with the point still passes.